Each HTTP exchange builds its reply body in a fresh string held by `Reply`. The caller then moves it into its own buffer, so every request grows a new allocation and the caller's old buffer is thrown away. A caller that reuses one buffer should keep its capacity across requests and never hold two large bodies at once.

Today `Client::Exchange` returns a `Reply` whose `body` member is filled by the transfer. In the libcurl path the `Transfer` writes into `reply.body`, and when `transfer.over_cap` is set the body is cleared. `TPlatformCommand::Send` then moves `reply.body` into `FSTM`. Each exchange therefore starts from an empty string that reallocates as it grows, and the caller's previous buffer is dropped. I'll remove `body` from `Reply` and have `Exchange` take a `std::string&` that it clears first and writes into. Clearing keeps capacity, so passing `FSTM` each time reuses it.

The WinHTTP backend needs the same signature. There `ReadBody` has to stop calling `shrink_to_fit`, and the catch path has to clear the body too. `TakeReply` moves `FSTM` out, which would throw away a buffer kept after an over-cap reply, so it should return early when `FSTM` is empty. A test should check three things. First, an over-cap reply leaves the body empty with the "over the limit" error. Second, a failed exchange leaves the partial body. Third, a stale body from an earlier call never leaks through.